The shared path helpers that pixmint and animpack use still have a C-style interface. To get the last path component, a caller supplies a fixed 100-byte buffer, and long names are silently cut to 99 characters. Directory creation edits the caller's string in place and signals failure only through an integer code. I want these helpers to take and return ordinary strings. A failure should be a value that names the directory that could not be created, and the tools should decide what to print.

Today remove_dir scans for the last '\\' or '/' and copies what follows into a kNameBufSize buffer, truncating to 99 characters. It returns -1 when that tail is empty. CreatDir takes a mutable char*. It walks the string, turns a leading separator into '/' without trying to create it, and temporarily writes a NUL at each later separator to call mkdir. On failure it returns -1 and leaves the string cut at the directory that failed. The caller therefore learns which directory failed only by reading back its own mangled buffer. That ties every caller to fixed buffers and in-place mutation.

I'll replace remove_dir with last_path_component, which takes a string_view and returns an optional string, with no length cap. I'll replace CreatDir with create_parent_directories, which works on its own copy of the path. It normalises the copy through a separate open_path_of, which converts backslashes to slashes; the same function also gives the path under which the file is opened. The loop starts at index 1, so a leading separator is never treated as a directory to make. On failure it returns an OutputFailure of kind create_directory, carrying the prefix up to the failing separator. Producing the message text is left to the tools. The null-pointer case goes away because the argument is now a string_view. A trailing separator still creates the final directory.

Callers also need updating. The buffer-based stem_from_input and finish_names have to move to values, write_generated_file has to return its failure rather than print it, and kNameBufSize has to go. Tests should check three things: nullopt for "dir/" and "", both separators handled, and a failure whose path is the slash-normalised prefix of the directory that failed, here t/file/sub.